Changing the monthly dues currently rewrites this year's debts as if the new amount had applied since January, while past years keep the old dues. A raise in June therefore overcharges January to May. Dues and the opening balance accept only whole shekels. Every apartment must pay the same dues, and there is nowhere to record an apartment's debt from before the books began. I want a dues change to take effect from a chosen month, with earlier months unchanged. I also want per-apartment dues from a given month, a visible schedule whose future rows can be withdrawn, per-apartment opening debts, and amounts in agorot.

Right now `saveBuilding` reads the opening balance and the monthly dues through `parseWholeNumber`, so both are whole shekels. It checks them against `input::maxAgorot` by multiplying by 100, writes the single registery row, and then runs one blunt update. That update sets `depth = 12 * monthly - total` on every anual_report row from the current year on. The yearly debt is all the model knows, and it assumes one amount for all twelve months and all apartments. A mid-year change, a single apartment paying a different rate, and a debt carried in from before the books all fall outside that shape.

The fix is to store what is owed as a schedule rather than a number. Version 3 of the schema adds a `dues` table of rows that hold from a year and month on, either for one apartment or (NULL) for all. It also adds `opening_debts`, and it converts registery and anual_report to agorot. Given that, saving the building should not patch debts in SQL. It should write the schedule and then have the matrix rebuilt from it with `matrix::rebuildAll(ledger::Dues::read())`. The matrix side already spreads payments by month weights taken from the dues in force. I want the write and the rebuild in one `db::Transaction`, so a failed rebuild leaves no half-changed schedule. I'll wrap that in a small helper, since saving the building, adding apartment dues and removing a row all need it.

When the dues change, the new row goes in at `input.duesFrom`, falling back to the open date. The helper `changesDues` lets the form know when to ask for that month: the typed amount differs and the current dues are not zero. There are two subtleties. First, a file edited by hand may have dues in the registery but no building-wide row in `dues`. Before adding the new row I insert the old amount at the books' opening month, or earlier months would lose their dues. Second, SQLite's UNIQUE does not treat NULL apartments as equal, so I delete any row for that month before inserting instead of relying on the constraint. I also rebuild when only the open date moves, because the months covered change.

For amounts I switch to `input::amount`. Dues must not be below zero, but the opening balance may be negative. When parsing succeeds and only the bound fails, I answer `texts::amountTooLarge` rather than a bad-format message, because the two refusals mean different things to the user. `parseWholeNumber` keeps its job for the apartment count, and its comment about twelve months fitting no longer applies.

There are new entry points too. `scheduleQuery` shows the rows, with "כל הדירות" for the building-wide ones. `addApartmentDues` validates the apartment through `residents::parseApartment` and `apartmentRefusal`, and reads the month through `parseMonth`, which accepts a one- or two-digit month, then `/`, `.` or `-`, then a four-digit year. `removeDues` refuses a row whose month has already started, since withdrawing it would silently rewrite charged months. `setOpeningDebt` deletes the apartment's row and reinserts it only when the amount is nonzero. It does not rebuild the matrix; how opening debts feed the totals elsewhere probably still needs a look, as do the form and texts that supply `duesFrom` and the new messages.

Tests should pin several things. A mid-year raise leaves earlier months' debt at the old rate, and a hand-edited file gains its opening-month row. Saving twice for the same month replaces the row rather than duplicating it. Removing a current or past row gives `duesRowStarted`, and removing a missing one gives `duesRowGone`. An opening debt of zero clears the row. Oversized and malformed amounts get their distinct refusals. `parseMonth` accepts "3/2024" and "03-2024" and rejects "13/2024".